When the disk fills up, a recording fails without a word. If the AVI file cannot be opened, or its header cannot be written, recording simply does not start. In the second case an empty file is also left behind. Frames that cannot be appended are dropped silently, and the file is closed as if nothing had gone wrong.

Users should be told what happened: which file, and the system's reason. A recording that never got started must not leave a stray file. A recording that loses frames part-way should say so once, keep the frames written before the failure, and report at the end how many were lost.

Today aviOpen opens the path with O_RDWR | O_CREAT and no truncation, then writes a zeroed header with WriteAllAt. If either step fails it deletes the writer and returns nullptr, closing the descriptor first if the header write failed, and says nothing. After a failed header write on a full disk, the file it just created stays on disk. aviWriteFrame returns -1 when WriteChunkAt fails and leaves the position unchanged, so no index entry points at the broken bytes. aviClose runs CloseOutputFile and passes back its result. None of these paths tells the user anything.

The cleanup must only remove a file this call created. The path may name an older recording that the writer overwrites in place. Unlinking that file on failure would destroy data the user still has. So I open with O_EXCL first. On EEXIST I reopen the existing file without O_CREAT and note that it was not created. Only a created file gets unlinked after the header write fails. Truncating instead is out, because the comment explains why the file is deliberately left untruncated. Every message goes through sys::DebugPrintf, and all but the close summary carry std::strerror(errno). I format the message straight after the failing call and before close or unlink, so errno still holds the write error.

A full disk usually fails every later frame, not just one. Logging each failure would flood the output. So the writer keeps a lostFrames count and logs only when the count goes from zero to one, naming the path and saying the earlier frames are kept. At close, if any frames were lost or CloseOutputFile failed, one summary line gives videoFrames, lostFrames, and whether the index also failed to write. For these messages the writer struct needs the path stored as a std::string and an int32_t counter, in the internal header.

A test should run on a small, filled filesystem, in the same way as the snapshot test. When the header does not fit, aviOpen should return nullptr, the folder should hold nothing but the filler, and the error output should contain "could not be written: No space left on device". A second case should open an existing file on a full disk and check that the file is still there afterwards. A third should let frames fail mid-recording and check that the message appears once, followed by the summary at close.